A multi-document template currently owns no menu or accelerator table of its own. It only inherits the base constructor, so an MDI frame has nothing to show or translate while one of the template's document frames is active. The template should hold the menu and accelerators named by its resource id, shared by all its frames, and release them when the template goes away.

Right now CMultiDocTemplate just pulls in CDocTemplate's constructor, so the resource id is stored in m_nIDResource and nothing else is done with it. MFC-style MDI code expects the template to carry m_hMenuShared and m_hAccelTable, so the frame can switch to them when a child becomes active. I'll give the class its own constructor that forwards to CDocTemplate. It then loads the menu and accelerators for that id from the application's instance handle, falling back to a null instance when there is no app yet. Holding one copy on the template rather than loading per frame matches the "shared" intent and avoids duplicate handles.

The destructor has to free both handles, and only when loading actually succeeded. A missing resource leaves a null handle, and that must not be destroyed. The header needs the two members, default-initialised to null, and a declared destructor. A test should check that both handles exist for an id that defines them, stay null for one that doesn't, and that destroying the template causes no errors.